When a catalog from the previous generation is opened in the program, its conversion runs silently. The user sees no log and has no way to stop it. The program should show the conversion in a window with its log and a Cancel button. A cancel from that window must behave exactly like one from the existing progress hook: the old file stays in place, no new database or backup is left behind, and a later attempt still converts. The tests should prove this holds when the conversion runs on another thread, as it will in the program.

Today TCatalogUpgrader::ConvertOldCatalog calls TOldCatalogConversion::Run with either the progress set through SetConversionProgress or a TSilentConversionProgress. The shell never sets a progress, so a real user's conversion is silent and cannot be cancelled. I want the upgrader to own an optional window object, set once by the shell. The shell would install a Qt window parented to the main window. When no explicit progress is set, the upgrader hands the window a callable that performs the conversion with whatever progress the window supplies. I am keeping SetConversionProgress and giving it priority, so existing tests that inject progress directly do not change. Making the window an interface, rather than calling the Qt form from the catalog code, keeps the upgrader free of the GUI and lets a test supply its own window. The upgrader's constructor and destructor have to move out of line because the member is a unique_ptr to a forward-declared type.

The part I can't take on faith is threading. A Qt window with a live log and Cancel will probably run the work off the GUI thread. An exception thrown inside the conversion, such as the "Not correct Tolvex database structure." failure after a cancel, must get back to the caller on the original thread, or the cleanup and error path break.

In the conversion test I'll add a window that runs the work on a std::thread, captures any exception and rethrows it after join. It cancels the way TCancelAt does. For the success run I'll give it an empty prefix, which I map to a single NUL byte so the cancel never fires. The test then checks the same things as the direct cancel: the error text, only acme.sqlite remaining, no backup file, and the old content intact. Next it runs a successful conversion through the window, resets the window to null, and opens the catalog.